AnswerPath keeps two separate records of the dispatchers that are sending an answer themselves: a counter and the list of their lanes. They are updated together in two places, and nothing keeps them from drifting apart. The cap on direct senders and the idle check should depend on a single record, so that the two can never disagree.

Right now post() increments dispatchersAnswering_ and pushes the lane onto answeringDirect_. sendDirect() decrements the counter and erases the lane. The cap check in post() reads the counter, and so does idleLocked(). The counter is always just the size of the vector, so keeping both is redundant. If a later edit touches one and forgets the other, the limit of max(1, dispatchers / 2) or the idle test goes wrong without any sign. I'll drop the counter and use answeringDirect_.size() for the limit and !answeringDirect_.empty() in idleLocked(). The header declaration goes away, and the vector's comment should now say what it holds. I'd rather keep the vector than the counter because sendDirect() needs to find and erase the particular lane, and a count can't do that.

Both fields change under mu_, so nothing changes for concurrency. The cap comparison is the same strict less-than, and size() returns size_t where the old counter was unsigned. A test should fill the direct slots up to the limit and check that the next post is not sent directly. It should also check that idle() stays false until every sendDirect() has finished.